The emulated handheld always reports itself under a fixed name and can never be locked. Its name and password come from its settings, and it should use them. A password should refuse connects until the device is unlocked. With no root folder, no device should be listed. This would let clients exercise the locked-device path as SynCE reports it.

Right now RapiEnumDevices copies a constant "Emulated handheld" name whatever the root holds. Nothing tracks a password, so initEx always proceeds to the answer setting. I want Impl to remember the password handed to RapiUnlockDevice in a new member, unlockedWith, kept for the object's life. I also want two helpers next to dropLink. attachedSettings opens fixedRoot, or DefaultRoot when fixedRoot is empty, and fails if that path is not a directory. locked is true when the parsed password is non-empty and differs from unlockedWith.

initEx must reject a locked device before the answer check. It drops the link, sets hrRapiInit to ERROR_INVALID_PASSWORD as an HRESULT, and signals the event. RapiEnumDevices returns 0 when nothing is attached. Otherwise it encodes the UTF-8 name as UTF-16, with surrogates above 0xFFFF. The manager creates a device after it has already checked the password itself, so it should call RapiUnlockDevice first. Tests should cover a refused connect, a successful connect after unlock, and enumeration of a non-BMP name.